On the stability page, an electron energy or target resolution of 0, a negative value or text that is not a number is taken as typed. That yields an infinite tolerance. Such input should be refused with a clear message, and the last valid value kept.

Today ReadControls copies all four fields straight into the stored strings. TypedEnergy and TypedResolution later parse m_strEnergy and m_strResolution with ReadLeadingDouble, so nothing stops a 0, a negative, an empty field or plain text from reaching the evaluation. A value of zero or below makes the tolerance infinite. I want ReadControls to return bool so data exchange can report failure, and I am declaring one private helper in the header, ReadPositiveInput, because both fields need the same check.

The helper refuses text with no leading number, or a non-finite one, with "Enter a number.". It refuses a value of 0 or below with a message specific to the field. It puts the focus on that field and leaves the stored string alone. If m_pDialogs is null it still fails, just without the message. The two checks are chained with &&, so when energy fails, resolution is not read. The line fields are still copied unconditionally. Callers of ReadControls, OnRefresh among them, probably need a look to see whether they should act on the result. Tests should cover 0, a negative value, empty and non-numeric input, rejected with the previous value kept, plus the valid case stored as typed.